Loading a PDF goes wrong when "%%EOF", "startxref" or an object head turns up inside a trailer string or inside stream data. This happens with incremental updates, where such text can make the reader pick the wrong revision end. Loading should only count real file ends, so these valid files load the way other readers load them.

Today ReadVersion checks the header but returns nothing. LocateXref then looks for "%%EOF" and "startxref" within a fixed window at the tail, kTailWindow, using loose byte searches with helpers like StandsAlone and TokenMayStartAt. A "%%EOF" inside a string or stream data can pass for a revision's end, and the errors that go with it come from the same reading. I plan to move the file-end reading into its own unit, which the reader will include as PdfFileEnd.h. ReadVersion will return where the header starts, and LocateXref will take that position so it scans from the header on rather than from the tail window. While a load reads the cross-reference sections, it will keep every "%%EOF" that lies outside strings and stream data in a new FFileEofs list. I prefer scanning with token awareness over widening the window, because a wider window still can't tell a "%%EOF" in real structure from one inside a string.

The messages and helpers that go away here probably live on in the new unit, which I still need to check. Tests should cover several cases. One is a trailer string spanning several lines that holds an object head or "endobj" together with the older revision's end. Another is stream data holding "endstream" and a "%%EOF", followed by an xref stream that starts on the same line. A third is a one-line update whose object heads are written with a plus sign, such as "+2 0 obj". In each case the tests should check the xref offset and the EOF positions of each revision.